The numeric-only key filter is implemented twice: once inline in TKSEdit::keyPressEvent and once in a private helper in the filial edit widget. Both copies must stay identical. The goal is for both widgets to share one rule, so any fix applies to both.

Right now TKSEdit::keyPressEvent handles m_somenteNumeros on its own. If the event carries text and is not Backspace, it takes the first character and runs filtraTeclaNumerica on it. If the character comes back null, it drops the key. TKSFilialEdit has a helper in an anonymous namespace, teclaNumericaAceita, that applies the same rule. Keys without text, such as arrows, pass, and so does Backspace. Keeping the rule in two places means the copies can drift apart.

I'm moving that helper into a shared header, framework/widgets/TeclaNumerica.h. Both widgets include it instead of routines/Texto.h, and TKSEdit only calls teclaNumericaAceita(event) when m_somenteNumeros is set. The behaviour must stay exactly the same. A test should check that a digit is accepted, that a letter is dropped, that Backspace passes, and that text-less keys pass.